The server's periodic stream tick runs slower than the configured stream rate, because each wait is counted from when the previous tick's work ends. Streams should hold the configured rate over time so that clients and load tests see the cadence they asked for.

Right now tick() calls expires_after with a period of 1000000 / max(1, streamRate) microseconds. That means every wait starts only after the handler has done its work on streams_, so the real interval is the period plus the time spent handling, and the rate drifts lower. I want a fixed schedule instead. I keep a nextTick_ member, set to Clock::now() at construction, move it forward by one period on each tick, and use expires_at(nextTick_). Then the work inside the handler no longer adds to the interval.

There is one edge case. If the loop stalls, a fixed schedule would fire a burst of back-to-back ticks to catch up. So when nextTick_ + period is already earlier than now - period, I reset the schedule to now instead of catching up. Because nextTick_ starts at construction time, a first tick that comes much later also falls into this reset rather than a burst. A test should check that the tick count over a few seconds matches the stream rate under handler load, and that there is no burst after a stall.